When the tracker creates the issue but rejects the screenshot attachment, the record is saved as an ordinary upload. That failure needs to be kept with the record and shown in the gallery. Otherwise the user believes the screenshot reached the tracker, when it actually exists only locally.

Today `uploadInfoToJson` always writes the same five members: profileName, providerType, remoteId, remoteUrl and uploadedAt. `uploadInfoFromJson` reads those same five. `UploadInfo` is gaining an `attachmentFailure` string that holds the tracker's reason for refusing the screenshot, and the sidecar has to round-trip it. Otherwise a reload would quietly turn a half-filed record into a fully delivered one. I build the object first and add `attachmentFailure` only when it is non-empty. That way records filed whole serialize exactly as they do now, and older readers still see a familiar shape. A version field or an always-present empty member are the alternatives, but both would change every existing file. On the reading side, I use `read.text`, the same way as the other text members.

A test should check three things. A refusal message containing quotes round-trips intact, and with the keys ordered it serializes before profileName. A record without the member parses back with an empty failure. A non-string value, such as a bool, is rejected. The upload worker, `finishUpload` and the gallery tooltip also have to carry the failure through.